The context readers (object alarms, project snapshot, mirror version, win records and the record classes) still take the old redis context type and call its `read_pipeline` member. The redis layer now provides a connection with a separate pipeline helper. These readers should accept that connection and run their batched reads through it. Pipelined reads, with one reply per queued command in queue order, must keep working unchanged.

Today `read_object_alarms` takes a `redis::context&` and makes two round trips with `read_pipeline`. The first is one `SMEMBERS` per object uid. The second reads each listed record as two replies, its fields and its "delivered" flag, which `decode_alarm` consumes pairwise by index. The snapshot reader's `chunked_reads::send` loops over its batches the same way. I am moving every caller to `redis::connection&` and building a `vyr::redis::pipeline` from the connection plus a batch, then calling `exec_reads()`. The pipeline owns its batch, so I move the batches in.

In `chunked_reads::send` the loop variable has to become a non-const reference so the move works. The moved-from batches are cleared straight afterwards, so nothing reads them. In `read_object_alarms`, `indexes` and `records` are not touched after the move, though I should double-check that `records.empty()` runs before `records` is moved.

The headers, the record subclasses (anchor, zone, group, sublocation, tdoa, track_obj) and `members` need the same signature change. Whether `record`'s own constructor already takes a connection still needs a look. `command` and `get_member_texts` presumably exist on the connection too.

A test should pin down that the replies come back in queue order and that their count equals the commands queued. Those two facts are what the `2 * n` indexing depends on. It should also cover the empty-uid and empty-records early returns.